An image file holding an MBR or GPT table can only be scanned as one whole source. Its partitions cannot be picked one by one the way a disk's volumes can. Each volume inside an image should open and scan like a disk volume. Its remembered scan must never get mixed up with a disk's.

Right now DriveNumbers hands out numbers only for kernel block devices. entries_ is indexed by drive number, NameOf looks a number up there, and DevicePath prefixes DevfsRoot() to the name, or returns empty for an unknown number. A volume inside a table is opened by disk number and first sector. An image has no number, so its partitions cannot go down that path. I want image files to get numbers too. I'll keep them in a separate images_ list that starts at kFirstImageNumber (1 << 20), far above any disk's number. That way a remembered scan for an image's volume is never matched to a disk. The alternative is to mix images into entries_, but Refresh probably rebuilds those entries from the kernel, so it's cleaner to keep images apart.

Image numbers are never present and last for the life of the process. The same absolute path always gets the same number. NameOf needs an image branch, and DevicePath has to return the path itself. Kernel names hold no '/', so starting with '/' tells the two kinds apart. Tests should pin down that numbers are stable for a repeated path, that they stay out of Present(), and what DevicePath gives for an image number.